Upgrading a diary fails when an entry in the old Contents table has no number. A plug-in or the sqlite3 shell can leave Number as Null when it adds a row without one. The rebuilt table cannot hold that, so the rebuild stops and the diary can be neither updated nor optimized.

The upgrade should instead give each such entry a number after the other entries of its day. That number must not clash with a number held by any row copied later. All other entries should keep their numbers, including an explicit 0.

For layouts from 150 on, the map in contentsCopy passes the old row's Number straight into the values for the new Contents table. Only layouts below 150 get numbers made up for them, through numbersOfDay. So a Null Number from a plug-in or the sqlite3 shell reaches the insert unchanged. The new table refuses it, and because copyTable runs inside one transaction, the whole upgrade fails.

The obvious route is to reuse numbersOfDay and hand out the next number of the day at the moment the Null row is mapped. That fails because rows are copied in old row-id order. A day's explicitly numbered rows can come after the Null one. In the test, 'first' and 'second' are Null and come before 'numbered', which holds 1 on the same normalized day. If I numbered 'first' as 1 while copying, 'numbered' would collide with it afterwards. Knowing the highest number of a day takes all rows being present, so the numbering has to wait until the copy ends.

So I add a finish hook to TableCopy that copyTable calls after the last slice and before tx.commit(), inside the same transaction, so a failure still rolls everything back. In the map, a Null Number is written as 0 for now, and a flag marks the row. The added callback, which gets the new row id, consumes the flag with std::exchange and saves the id in order. The finish hook then goes through those ids and sets each one's Number to one more than the largest integer Number of its day. Handling them one at a time in the old order means two Null rows on one day take successive numbers. It also means the order of the old rows is kept.

There are edge cases. The temporary 0 is an integer, so it counts in the MAX, but that only bumps the result to at least 1. A day whose only entries lack numbers therefore starts at 1. The typeof(Number) = 'integer' filter keeps the MAX to integer numbers only, probably to be safe against other values in the column. A real 0, like the 'zero' row, is not Null, so it is never marked and keeps its 0. Day is normalized before the lookup, so '2005/2/2' and '2005/02/02' count as one day. Layouts below 150 never set the flag, so they do what they did before.

The flag depends on added running right after map for the same row. That looks true from copyTable's loop. If map ever rejected a row after setting the flag, the next row's map sets it again anyway. I thread the bookkeeping through contentsCopy as an extra reference parameter, next to numbersOfDay. fillNewDatabase owns it and wires it into added and finish. The search index call in added stays as it was.

A test should cover both a 150 layout and a later one such as 230. It should insert a Null entry on a day that already has numbered entries, so that it lands after them. It should also insert two Null entries on one day, written in different day forms, followed by an explicit 1. The two Null entries should then become 2 and 3, and the explicit one should keep 1. A separate explicit 0 should stay 0, and the existing rows should keep their numbers.